Plain Ctrl+V pastes only a Kav formula put on the clipboard by the editor itself. Text copied from another program, such as LaTeX, is ignored, and users have to remember Ctrl+Shift+V instead. When the clipboard holds no Kav formula but does hold text, Ctrl+V should read that text just as Ctrl+Shift+V does.

Today Ctrl+V reads only the private clipboard format. The test in PasteOtherTest says so outright: with u"x" as Unicode text on the clipboard, pressing Ctrl+V leaves the line at u"<a>". Only Ctrl+Shift+V reads other programs' text. So a user who copies LaTeX from a browser and presses the usual key gets nothing. I want Ctrl+V to fall back to the same text reading when no Kav formula is present. The private format should still win when it is there, so copying within the editor keeps its exact structure.

The test should pin down that u"x" on the clipboard now gives u"<a><x>". The CutPasteTest case that relied on foreign text being ignored has to lose that line and take a new name. With nothing at all to read, paste should still leave the line untouched. Rejected text should probably still change nothing, and that is worth checking.